The command-line program cannot copy a site served over HTTPS. Given an https start page, it stops with the "enter a valid URL (HTTP/FTP)" message and exit status 2. Users want to opt in to HTTPS on the command line, and have that choice kept in saved projects. Certificates should be checked against whatever authority the machine is told to trust, so a local test site with its own authority can be copied end to end. Without the opt-in, https URLs should still be refused as they are now.

Today the program treats any URL that is not HTTP or FTP as invalid. An https start URL ends the run before anything is fetched, with exit code 2 and the Japanese "有効なURL(HTTP/FTP)ファイルを入力してください！" line on stderr. The unit tests cover the parsing side: the `--https` switch, its opposite `--no-https`, the "Using HTTPS" line in the dry-run header, and the project's `Https` field being overridden by the command line. What the unit tests cannot show is that the real binary fetches over TLS, checks the server's certificate, follows a link and saves both pages. So I want a process-level test on a local HTTPS server whose certificates come from a test authority made fresh for each test.

The test should check both sides in one place. Without the switch, the https URL is still refused with exit 2 and exactly that message. With `--https` and one layer of links, the run exits 0. Stdout should carry the two "(OK:Saved as[...])" lines in order: the root saved as `~TrawlDlFile_0.htm` and `a.html` under its own name. The saved files should match what the server held.

For trust, I point `SSL_CERT_FILE` at the test authority's `ca.pem`. `CURL_CA_BUNDLE` probably takes precedence, and a machine may set it to the system store, so I unset it first. I unset `SSL_CERT_FILE` after the run so later tests are not affected. The generous wait of 60 seconds allows for the TLS handshakes.